The message boxes across the app's windows (the file viewer's failure warning, the chart window, the Access import, the main window and the options form) are each built separately with QMessageBox. They should all go through one shared prompt path, so every warning, notice and question looks and behaves the same.

Today frmView::showFailure calls QMessageBox::warning directly. It passes kMessageTitle and a three-part text: what failed, the native path, and the reason. The other windows each do the same kind of thing on their own. frmOptions even builds a QMessageBox by hand and opens it window-modally. A shared prompt helper under platform/ui now has a blocking ask and a non-blocking open, so each caller should use it. That way any change to how boxes are shown is made in one place and not in every window. In this file I replace the call with Prompt::ask using QMessageBox::Warning. I keep the same parent, title and text format, so what the user reads does not change.

The QMessageBox include can go, because the enum probably comes through prompt.h. I still need to check that no other QMessageBox use remains in this file. A test should confirm that a failed load still shows a warning with the what, path and reason in that order, and that the chart window keeps its own different text order.